Converting pressure with enthalpy or entropy into temperature costs more forward-equation evaluations than it should. Every state near saturation, and every state above 16.53 MPa, also pays for extra boundary evaluations before the solver even starts. The h,s solver has two problems of its own. It can crawl by bisection toward a root that lies exactly at an end of the pressure range. Callers who only need p and T must still pay for the full property set. I want these paths faster, with temperatures still accurate to about 1e-9 relative, and a public `PressureTemperatureFromHS` that returns exactly the p and T of `FromHS`.

Today `RefineT` runs plain Newton on T at fixed p and stops once a step is at most 1e-8·T. The start comes from the backward equations, so it sits a few tens of mK off, and Newton needs several forward evaluations to get down to that step. `SolvePX` adds more work below kP13. It accepts region 1 only when the backward temperature lies more than 0.1 K below Ts. Before it tries region 2, it evaluates the saturated vapour's value at Ts, and it accepts only T2 > Ts + 0.1. Above kP13 none of this fast path exists: each state goes through the boundary evaluations at kT13 or T23 first. On failure `RefineT` throws, which leaves a caller no way to try a region and fall back.

The forward `Refine` already carries dcpdT, so the second derivative is free. For h it is dcpdT itself. For s it is (dcpdT − cp/T)/T. That makes Halley's iteration the natural choice. From a start a few tens of mK off, one step leaves an error on the order of the cube of that step. I can therefore stop after a Halley step of at most 1e-4·T and keep 1e-8·T for Newton steps. I apply the Halley correction only while it is small (|c| < 0.1). Otherwise a rough start takes ordinary Newton steps. I split out a `TryRefineT` that returns NaN instead of throwing, and keep `RefineT` as the throwing wrapper for the paths that need it.

That lets `SolvePX` drop the boundary values from its fast path. h and s both rise with T, so a region's own equation solved for the target is the answer exactly when the solved T lies inside that region. Region 1 runs up to liquidEnd, which is Ts below kP13 and kT13 above it. Region 2 runs from T23 to kT25, where T23 is Ts below kP13 and min(B23, kT23Max) above it. So I refine whichever start lands inside its region and accept the result only if it stays inside. A failed refinement returns NaN, every comparison with NaN is false, and the state falls through to the existing wet and region 3 code.

One case needs care. The region 2 backward equations can place a wet state above Ts. Refining it then converges below Ts, so the state is rejected and still reaches the wet-region branch. The region 1 check against kTMin stays on the accepted path. The later code above kP13 already computed T23, so I hoist that computation instead of repeating it.

`RefineHS` is a two-dimensional Newton method and converges quadratically. A step of 1e-8 already leaves round-off, so the 1e-11 stop only wastes iterations, and I relax it to 1e-8. In `SolveHSAny` the initial ends 1e-9 and kPMax are never evaluated. A Newton step that lands past one of them currently gets replaced by a geometric bisection that only creeps toward that end. I track whether each end has actually been evaluated. While it has not, a step past it tries the end itself. For the new p,T entry point I pull the region 1 and 2 attempts into `SolveHS12` and the fallback into `SolveHSOther`, so `FromHS` and `PressureTemperatureFromHS` share one code path and give bitwise-identical p and T.

For tests, the round trip T(p,h) and T(p,s) over all regions should still hold T to 1e-9. The reproduced h and s tolerance widens to 1e-9 absolute or relative, since the Halley stop leaves an error near 1e-12·T. `PressureTemperatureFromHS` should match `FromHS` exactly. States within 0.1 K of saturation and above 16.53 MPa deserve coverage, because that is where the accept/reject logic changed.